The "platform" directory and namespace mix two unrelated things: console concerns (key decoding, the local console, screen cells, CP437) and OS concerns such as program ending. Console code should live under its own "console" name so each part's job is clear where it is used.

This header declares the game's key helpers. It includes platform/key_decoder.h and declares GameKeyOf as taking a platform::PcKey. GameKeyOf gives a cursor key as its digit, and gives nothing for Esc and every other special key. The key decoder, PcKey and the scan codes are console matters, so they should sit under console:: together with local_console, screen_cells and cp437. The program-end code goes to os/ instead. The rename is mechanical: the include path and namespace change, but PcKey's layout and GameKeyOf's mapping stay as they are.

The matching definition has to change at the same time: its parameter type and its case labels for scan::kUp, kDown, kRight and kLeft become console::. So do the door headers, the caller key decoder, the fuzzer and the tests. I won't add a platform alias namespace, because a clean break makes any leftover use fail at compile time. The existing tests should still pass unchanged apart from their spellings. The main check is that the arrow keys still map to their digits and Esc still gives nothing.